The history mode of the book-reports benchmark always runs every report on the menu. Each report runs on both the 1-year and the 5-year sets, for several rounds, with the set reopened before each run. So a full pass over a million rows a year takes a long time. When I am working on one or two slow reports, I want to run only those. The wanted outcome is that I can name reports after the rows and rounds arguments and get the comparison table for just those. With no names given, every report still runs as it does today.

Right now `main` checks for "history" as the first argument. It then reads the rows a year from the second argument, defaulting to 1000000, and the rounds from the third, defaulting to 3. It passes both to `compareHistory`, which loops over every entry of `menu()`. For each report it reopens each set for every round and records the first, again and wall timings. There is no way to narrow that loop, which is why a run costs so much when I only care about one report.

The simplest fit with the existing argument style is positional. I take everything from the fourth argument on as report names, collect them into a QStringList with QString::fromUtf8, and pass it to `compareHistory`. Inside the loop I skip any menu entry whose name is not in the list, but only when the list is non-empty, so the default stays "all reports". Filtering at the loop, rather than building a separate sub-menu, keeps the menu's order. It also means the worst, worstFirst and slowest summaries are computed over the reports that actually ran. One consequence is that naming reports requires giving rows and rounds explicitly first. I accept that, and the comment above `main` needs to say so.

The edge cases need care. A misspelled name matches nothing, so only the header line, and whatever follows the report loop, get printed. I leave that as is rather than adding validation, though reporting unknown names would be a reasonable follow-up. The match is exact and case-sensitive against the menu keys, probably the display names, so names containing spaces have to be quoted on the command line. A check should pin down two things: with no names every report row appears, and with one valid name only that row appears.